When a run is recorded, the picture shows each channel's source and the slot the cab shows, but nothing marks the frames where a slot went back to an older value. An author who wants to know whether a relay or handle ever steps back has to squint at the line and guess. The picture, on both the stand and the page, should mark those frames on the affected slot's plot. It should mark only the step-backs the cab actually displays: no later channel overwrote the slot, the value really changed, and nothing else had touched the slot since the channel last wrote it.

Today the recording keeps every frame compactly and SeriesOf turns it into one series per enabled channel, titled with what the channel does. Nothing in it knows about step-backs. The watch that runs beside the module reports per-frame marks for each channel: whether it wrote, and whether that write stepped back. Those marks describe the channel, not what the cab shows. If I put them straight on the picture, I would mark dips that a later channel's write hid, or that another component had already overwritten.

So I am adding a StepBackMarker that is fed each frame's index, the watch's FrameMarks, the settings, and the panel before and after the frame. For each channel that is on and wrote, it checks whether the write is shown, meaning no later channel in the same frame wrote that slot. It marks the frame only when four things hold: the watch says the write stepped back, the write is shown, the slot still held what this channel last left there, and the value changed. After each write it remembers what the channel left, or forgets it when the write was hidden. Frames where nothing wrote return early, so the remembered state survives quiet frames. That matters, because "left there" has to span frames where nobody wrote. One edge case still needs a look: another writer that restores the same value in between would go unnoticed.

The marks are kept per slot, as frame indices in run order. SeriesOf takes an optional pointer to them, defaulting to null, so existing callers keep working. When the pointer is given, the series for the shown slot gets those frames as its stepsBack. Only the lookup by output slot ties a channel to its marks. If two channels share an output slot, both series get the same marks, which I think is right, since the cab slot is the same.

The picture itself has to draw the markers and a legend entry. The page keeps the last run's step-backs for its own drawing. Tests should pin down three things: a marker sits over the step of the shown line at each marked frame, each marker is titled with its time, and the legend appears once. I would also test the marker directly: no mark when a later channel overwrites the slot, no mark when the slot changed underneath, and no mark when the value did not change.